Two window benchmarks each repeat the same startup by hand: build the Qt application, build the main frame with no desktop, size it, show it, then open the mailbox store and report a failure. Both should share one setup so that they stay in step and new benchmarks can reuse it.

Right now Measure in the discovery-window benchmark does the whole setup inline. It fakes argc/argv with a hardcoded program name, constructs a QApplication, a headless::NoDesktop and a CMainFrame, resizes the frame to 1280 by 800 and shows it. It then calls headless::OpenDatabase and prints "no mailbox found in %s" when that fails. The plain window benchmark carries a near-copy of the same code, with only the program name different. I'm moving this into a shared BenchWindow in bench_window.h. It takes the app name, exposes frame(), and offers OpenStore(path, patience), which should keep the stderr message so that Measure only has to return 1.

Order of construction matters. The application has to exist before the frame, and the desktop has to outlive the frame. So BenchWindow must declare its members as app, then desktop, then frame. The argc and argv storage also has to live as long as the QApplication, because Qt keeps a reference to it. I'm keeping the timing points as they are. The eviction runs, the clock starts and the watch starts, all after the window is built, so window setup still stays out of the measured discovery time. The window benchmark also drops its direct QApplication include. A check should confirm that both tools still print their figures on the offscreen platform, and that a missing store still gives exit code 1 with the same message.